The shell test sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, and multi-line WaitFor calls with lambdas and trailing streamed messages are laid out by hand, inconsistently. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later edits show only real changes in review.

In this file the include of "ui/report_list/sort_list_ctrl.h" sits ahead of "tests/shell/device_page_window_fixture.h", which breaks alphabetical order. The WaitFor call that waits for every DevInfo in g_lstDevInfo to have nOnline equal to 1 puts its lambda, the 60000 timeout and the streamed lambda that lists offline names in a layout the formatter would not choose. Sibling test files have the same drift: shuffled include blocks, hand-wrapped string concatenation, stray blank lines. I am applying the formatter's output file by file rather than hand-tuning each one, because a hand pass would leave the style inconsistent again.

This is purely a layout change. Each include stays; only its position moves. In the WaitFor call, the lambda bodies, the 60000 timeout and the streamed lambda that builds the offline list keep their exact logic. The formatter breaks the arguments onto their own lines and indents the << continuation. Moving an include could in principle expose a header that depends on an earlier one. Both headers here are quoted project headers, so the reorder is probably harmless, but a build confirms it. No new test is needed. The existing tests should compile and behave as before.